Commands that load one stored message by folder and message number are inconsistent with the rest of the store commands. Here the folder can only be a numeric folder id or a name that exactly one folder has, so a path like "Inbox/Work" or "Local Folders/Inbox/Work" is rejected even though other store commands accept it. Error messages also echo folder and id text raw, so control characters can reach the terminal. The folder argument should be understood the same way everywhere, and error text should be printable.

Today LoadStoreMessage parses the message id with strtoul itself. It then treats the folder as a number if the whole string parses to a value from 1 through 0xFFFFFFFF. Otherwise it scans allFolders for entries whose name equals the spec and demands exactly one match. There is no notion of a path. The ambiguity and not-found messages build their text from the raw folder string. FtnCompose does not use this function at all: it resolves the folder with FindStoreFolder and opens the message by hand. So the same kind of argument is read two different ways, and the resolution code is duplicated.

I'll keep the numeric shortcut first, using ParseMessageId for both the message id and the folder id. Only when the folder does not parse as an id do I fall back to FindStoreFolder, which takes a path from Local Folders or a unique name. That gives one set of resolution rules. The ResolveFolder logic that the store command file keeps privately, together with its Printable helper, moves into that shared code, with an optional create flag, so OpenFolderArg can call it too. Every place that echoes the folder goes through Printable, as does the message for an id that does not parse.

FtnCompose then shrinks to a LoadStoreMessage call, and the header comment should describe the folder argument as an id, else a path or name. One edge case remains: a folder whose name is all digits is still taken as an id, exactly as before. Tests should cover a numeric folder id, a plain unique name, a nested path with and without the "Local Folders/" prefix, an ambiguous name, and a missing folder. They should also check that a name containing a control character appears escaped in the error.